The editor lets a user add or duplicate frames in an animation with no upper bound. The file reader now refuses animations with more frames than it allows. A user can therefore save an animation that cannot be opened again. The new-frame and duplicate-frame commands should stop at the same limit the reader enforces.

Today `newFrame` and `duplicateFrame` return early only when there is no animation. Otherwise they insert a frame after the current one and renumber. The animation reader now rejects a frame count above `maxFrames` with a TooLarge failure. The layer buttons are being given the same kind of guard against `maxLayersPerFrame`. The frame commands are the remaining way to grow a document past what can be read back. I'll add a small helper, `roomForFrame`, that is true only when the document exists and its `frameCount()` is strictly below `maxFrames`. Both commands use it in place of the null check, so the null case still returns early as before. At exactly `maxFrames` frames, adding is refused; below that it is allowed.

Refusing in the command keeps the limit in one shared place, the limits header. That is better than truncating on save or letting the reader accept more. The commands stay silent no-ops, like the null case. Whether the UI should disable the buttons or explain the refusal probably still needs a look. A test should fill an animation to `maxFrames` and check that both new and duplicate leave the count unchanged, while one frame fewer still allows an insert.